Several test files build "a record of the right size filled with random bytes, as a damaged disk leaves one" with their own copy of the same Mersenne Twister loop. In this dotwise settings-file test it is a local randomSettings helper, and the amplex settings and presets tests have near-identical versions. The copies can drift apart and each pulls in <random> separately. The tests should all get seeded random records and byte strings from one shared place, so a damaged-file case looks the same everywhere.

Today this file defines randomSettings(seed). It seeds a std::mt19937, value-initialises a ListSettings, and overwrites every byte through an unsigned char pointer with the low byte of each draw. Two places use it: the kDamagedRecords table with seed 3, and the start-up defaults case with seed 7. The amplex settings test has the same function under the name randomRecord, typed for ScaleSettings. The presets test fills a std::string the same way, with seed 50. The only real difference between these copies is the type they fill, so one templated randomRecord<T>(seed) and a randomBytes(size, seed) in a shared testing header cover all three uses.

I'll move the helpers into a testing/random_bytes.h header under an xt_testing namespace. That keeps them out of dotwise::testing and amplex::testing, so neither project owns them. Here that means replacing the include of <random> with the new header, deleting randomSettings, and calling xt_testing::randomRecord<ListSettings> with the same seeds. If the shared helper uses the same engine and the same byte-by-byte fill, each seed should give the same bytes as before. Whether it really does depends on how I write the header, so I need to check it. The template should probably require a trivially copyable T, because it writes raw bytes into the record.

No test behaviour should change. The damaged-record cases should still be refused and named, and the start-up case should still fall back to the defaults. It's worth a quick check that seeds 3 and 7 still produce records the loader rejects. If any case now slips through, the test will say so, and that is the property these tests are there to pin down.